A phrase file that contains nothing but line ends, such as CR and LF bytes, should not be used for text mode. varnelo-convert should reject it as a usage error and say plainly that the file holds only line ends, not that it is empty. It should also write no output.

The converter already refuses a truly empty phrase file. It exits with kExitUsage and prints that the file "is empty; text mode needs a phrase", and the test checks that only cat.bmp stays in the directory. A file made only of line-end bytes probably slips past that check, because it is not zero bytes long. Once line ends are trimmed, though, it gives no phrase at all. I want the check to run on what is left after the line ends are set aside. When nothing remains, I want a separate message, "holds only line ends; text mode needs a phrase", so that a user looking at a file that is not empty understands why it was refused.

The test reuses the empty-file path and writes CR, LF, CR into it. That covers a CRLF pair and a lone CR at the end, not just clean line endings. It should pin the exit code, the message prefix with the quoted path, and that no output file appears. The phrase reader is also starting to report why a read failed, with cannot-open and errno, not-a-file, and too-large. The converter's messages for those cases still need a look.